The render command (kinovaly-tool render) and the film export both rewind a saver's scene after loading it, but the player does not. The result is that a sprite without a path, one that just sits at the top-left corner and cycles pictures, never gets drawn in render's output, even though the player shows it from the first tick. Render is supposed to show exactly what the player would show, so this is wrong. Render should match the player for such sprites, and a player display test should check that the full-screen picture and render's picture agree for a still slide-show scene.

Today RunRenderCommand calls scene.Restart() right after loading, and SceneFilm does the same in its constructor. Both describe their scene as "loaded as the player loads it, rewound". The player probably rewinds before its first tick loads the scene, not after loading. Preparing the paths marks each sprite's position as changed. A rewind afterwards takes that mark back. A moving sprite gets a new mark on its first move, so it is unaffected. A sprite with no path never moves, so after the rewind nothing tells the compositor to draw it, and it stays undrawn until something else changes. That explains why the existing full-screen test in this player display file passes: its MovingScene has a line and scattered copies that move, so it never exercises the still case.

The fix is to drop the Restart() call in both render and SceneFilm and leave a comment there saying why, then update the usage text and the header comment that promise a rewind. I could have left the rewind in and re-marked positions afterwards. That would mean maintaining a second idea of "what the player does" inside the tool, which is the kind of drift that caused this bug. Matching the player's order directly is simpler, and render's whole contract is to be the player's picture.

For the player display test, I want a scene where the only content is a pathless sprite. The full-screen test becomes a loop over two scenes: the existing moving one at SceneTicks, and a new slide show. Each scene carries its own tick count, so Rendered now takes `ticks` instead of always using SceneTicks. The loop uses SCOPED_TRACE so a failure names its scene. The slide show uses a new helper, SlideShowSprite, defined alongside StillSprite. It has three 120x90 colour frames of four ticks each and periods starting at tick 1. The scene is a plain blue scene with CycleLength set to 2 and RepeatMode 0. After its two-tick cycle it keeps its last picture, and that picture is still the first frame, because four display ticks have not run out. So the check is exactly "the first picture is drawn although the sprite never moved", with no frame-switch timing to argue about. The `<vector>` include moves from the helper's source to its header, because the header's declaration now needs it.

Edge cases: the player is launched and ended once per scene inside the loop. Each iteration must close cleanly, with Escape and then ExpectEndsCleanly, before the next one starts, or the second window would race the first. The ASSERT_NE on the expected picture is inside the loop, so a failed render aborts the remaining scenes, which is acceptable here.

Apart from this file, a render command test should pin the frame timing. It uses a pathless sprite with two pictures of three ticks each over five ticks. The first picture should show in ticks 1 and 2 and the second in ticks 3 to 5, with the sprite drawn at the corner from tick 1. Together these tests pin both that render draws still sprites from the first tick and that the player agrees pixel for pixel.